The run report is written to a fixed temporary name, "<path>.tmp", next to its final name. If a second command is started with the same report path, it is refused for the run lock. Before that refusal it still creates and truncates the same temporary file, and when it is destroyed it deletes that file. This corrupts or destroys the report of the run that is still going. Each run should write its report under a temporary name of its own, so that two commands given the same report name never share a file.

Today RunReport::Create opens path + kTempSuffix. The destructor and Commit rebuild the same name the same way: the destructor removes it when the report is not committed, and Commit renames it over the final path or removes it on failure. Because the name depends only on the path, any second RunReport for the same path opens the first one's file. That second report is created and then dropped when the run lock refuses the command, so it truncates and then deletes the first one's file. The run that is still working then commits nothing or commits garbage.

I will make the temporary name "<path>.<8 random hex digits>.tmp". I will build it once in Create, pass it into the constructor, and keep it in a new const member temp_. The destructor and Commit will use temp_ instead of deriving the name again. Keeping it beside the final path preserves the same-directory rename. If the random source fails, I fall back to a fixed tag rather than failing the run. That case loses the uniqueness, but it still behaves like today. Callers and tests need to find the file, so I will expose it through a tempPath() accessor. I will also update the header comment, and the comment on Create, to describe the new name.

The tests can no longer hard-code "r.csv.tmp". One test should check that tempPath starts with "<path>." and ends in ".tmp". It should create a second report for the same path while the first is open, check that its name differs, and destroy it. The first report's file must still exist afterwards, and its commit must still work. The "nothing left behind" checks should list the directory and expect only the final files, since stray temporaries now have unpredictable names. The /dev/full symlink trick for the commit failure no longer works, because the name can't be known in advance, so that failure case needs another way to trigger it.